The guide screen's enter button hard-codes its red-orange colour and border style inline. Other screens are moving to shared theme colours and button styles. This button should match, so the alert accent lives in one place and bordered buttons look the same across the app.

Today makeEnterButton sets an inline stylesheet. It gives rgb(235,45,14) for both the text and a 1px border, a 5px radius, and a transparent background. The colour and the bordered-button pattern are literal, so any change to the accent or to how bordered buttons look has to be tracked down by hand. The same kind of cleanup is going into other controllers. The protocol screen's disagree button now uses Theme::borderedButtonStyle with a tint colour, and the region home shortcuts use filledButtonStyle. So I'll call Theme::borderedButtonStyle with Theme::alertAccentColor(), a radius of 5 and Qt::transparent as the background. I won't just swap the literal for a colour constant, because that would still leave the stylesheet duplicated here.

The explicit radius and background arguments matter. The protocol screen's call passes only a colour, and its old style had a white fill, so the helper's defaults are probably not transparent and 5px. I need to check that alertAccentColor is really (235,45,14) and that the helper's output keeps the 1px border and the text colour. Font, cursor and geometry stay as they are. A test should check that the generated stylesheet still gives the same colour, border, radius and transparent background.